The graph window builds every control in one very long method: chart, axis buttons, time-range pickers, channel selectors and command buttons all together. That makes it hard to read and change. It should be split into clear parts, with the window looking and behaving exactly as it does now, tab order included.

Today BuildControls creates Chart1 and then every button in sequence: the crossed-name time buttons ButtonRight and ButtonLeft, the left and right Y-axis columns, the command push buttons such as ButtonRedraw and ButtonStats, and the Image1 logo. It then lays them out and wires them. The creation order matters because keyboard focus follows the order in which widgets are created. So I can't simply split the method by screen row. The chart and the command buttons must still be created first, before the range and channel controls. My plan is to have BuildControls create Chart1 first and then call a helper that makes the command buttons and returns their QGridLayout. After that come the chart row, the time row and the channel row. The channel row receives the grid so it can place the buttons.

The header needs forward declarations for QGridLayout and QVBoxLayout so it can declare these private helpers. ConnectButtons, the per-channel combo box and RadioGroup connections, and the TFormScales::Rescale hookup have to stay at the end of BuildControls. Only then do all the widgets exist. I'll keep the comment about ButtonRight and ButtonLeft being crossed on purpose, because their names will still look wrong to a reader. A test should check that the tab order through the window is unchanged, that every button still triggers its action, and that changing a channel still goes through ComboBoxChange with the right index.